When a dialog's WM_INITDIALOG handler puts the keyboard focus on one of its own controls and still returns non-zero, the dialog then moves the focus to the first tab stop anyway. The handler's chosen control should keep the focus, so initialisation code can pick the starting control.

Today, CreateDialogIndirectParam sends WM_INITDIALOG with the first tab stop in wParam. On a non-zero answer, if that control still exists, it calls FocusControlOf(dialog, TabStopFor(dialog, first)). TabStopFor is kept so that a radio group whose checked button changed during initialisation is still handled. The problem is that this call runs even when the handler has already called SetFocus on another control, so the handler's choice is always overridden. I record GetFocus() just before sending the message. I skip the default only if the focus changed and FocusControl(dialog) says it now rests on a control of this dialog. I still need to check that this is what FocusControl reports.

Focus given to a window outside the dialog does not count, so the default still applies there, and a zero answer leaves the focus alone as before. The header comment describing step 2 needs the same exception. Tests should cover three cases. A handler that focuses a second control and returns TRUE keeps that control focused. A handler that leaves the focus untouched gets the first tab stop. A handler that focuses a foreign window still ends on the first tab stop.